When the install log is created from the distribution's manifest, the records appended afterwards can go missing. If the manifest comes from read-only media such as a CD, its installed copy keeps the read-only attribute and later appends are refused without any error. If the manifest holds a Ctrl-Z, text-mode readers stop there, so records written after it are never read back. The installed log has to accept and expose the group and shortcut records. Uninstall relies on them. The distribution's own manifest must stay untouched.

Today CreateInstalledLog copies the manifest into the install folder with CopyInstallFiles and then calls AppendLogLine with an empty line. The group's and the shortcuts' records get appended to the copy after that. The copy keeps the source's attributes, so a read-only manifest gives a read-only log, and the appends fail quietly. Appending also does nothing about an embedded Ctrl-Z. A text reader stops at that byte, so everything written behind it is invisible.

Right after the copy I read the log's attributes. If they are valid and include read-only, I clear that bit. When nothing else remains set, I use kAttributeNormal instead of zero. I only touch the installed copy and never the source, so the distribution stays as it is. Next I read the whole file raw. If it contains '\x1A', I reread it through OpenTextFile line by line with a bounded buffer, delete the file and append the collected text back. That keeps exactly what a text reader sees, so no separate parser has to agree with the reader's Ctrl-Z semantics. Files without the byte are left alone, to avoid rewriting every log. The trailing empty-line append keeps its existing behaviour.

The tests should cover three manifests. A read-only one with the archive bit also set. One ending in Ctrl-Z, which should come back with its lines intact. One with Ctrl-Z in the middle of a line, which should be cut at that point. In each case an appended record must then read back from the installed log, and the source manifest must be unchanged.